The model can only describe planes, cylinders and extrusions, so parts converted from real CAD files lose their cones (countersinks), spheres, tori (fillets on round edges) and free-form B-spline faces. We want the model to hold these surfaces: check them when a model is finished, evaluate points, derivatives and normals on them, find a sensible pick point on each, and name them in descriptions. We also want an explicitly given X axis to be respected, and new edge kinds (ellipses, B-splines) described readably. Large models need progress reporting while their contours are checked.

Today Model::finish loops over the surfaces inline. For everything that is not an extrusion it normalizes the normal, lays axis1 in from the world with reference_axis, and takes axis2 as normal cross axis1. It also rejects cylinders without a positive radius. default_pick_uv projects the outer contour's average point onto axis1/axis2, with a cylinder special case. evaluate covers only plane, cylinder and extrusion. describe_surface indexes a three-entry string table by the enum value, so it would read past the end as soon as the enum grows.

The enum now gains kCone, kSphere, kTorus and kBspline, so every switch over the kind has to handle them. I'll move the per-surface checks into a settle_frame method. It switches on the kind, so the compiler flags any kind I forget. Extrusions keep their direction-length check. B-splines get no frame at all. Instead they are validated through bspline_problem for both knot vectors, a poles count of nu times nv, and one weight per pole when weights are present. The analytic kinds share the frame code. When has_x_axis is set I project axis1 onto the plane normal to the axis and fail if what remains is under 1e-9; otherwise I fall back to reference_axis. After that come the kind-specific checks. A cone may have radius 0 at its apex but not below 0, and its half angle must be nonzero with absolute value below pi/2. A sphere needs a positive radius, and a torus needs both radii positive. Writing the condition as !(x > 0) also rejects NaN.

For picking I'll pull the projection out into a free parameters_of(s, p) that inverts each parametrization. A point on the axis gets angle 0. On a cone, a point past the apex, where radius plus h times tan(half_angle) is below 0, has the opposite angle. A sphere's latitude is asin of h over r, with the ratio clamped. A torus's v is atan2 of the height against the distance from the core circle at angle u. For a B-spline, averaging edge points is useless, so the pick goes to the middle of both parameter ranges, taken from bspline_start and bspline_end. Extrusions and empty contours still get 0.5, 0.5.

In evaluate, radial and its u-derivative across are now shared across the kinds, and so is the inward sign. The cone normal is unit(radial − t·normal). Past the apex its sign flips, so it still points away from where the point actually lies. The sphere and torus normals are the tube direction cos v·radial + sin v·normal. The B-spline case takes its derivatives and normal from the nurbs helpers and honours flip the same way extrusions do.

Surface::kind_name replaces the table and is also used by describe_surface. describe_edge adds an ellipse's two radii and a B-spline's degree and pole count. finish takes a progress callback and passes it straight to check_contours, whose other side handles the new kinds in probe_points and off_surface. Every caller of finish needs a look, since the new parameter has to be passed or given a default in the header.

Tests should pin the following down. evaluate followed by parameters_of should round-trip for each analytic kind, including a cone point past the apex. Normals should flip under inward. du and dv should match finite differences. A given x axis should survive normalization, and one parallel to the normal should be rejected. Each bad radius, angle and B-spline net should be rejected with its message. kind_name should cover every kind.